Replies that arrive in a content or transfer coding other than gzip or identity are still decoded today. libcurl decodes every coding it was built with, whether we asked for it or not, and its brotli and zstd decoders leave the plain text in memory that is never wiped. That undoes the care we take to wipe reply bodies. Such replies should be refused before any of the body is decoded, with a clear message naming the coding. A final status of 400 or more should still be reported as the usual status error. The documentation of what the agent accepts should say so.

The header callback in `HttpAgent::Impl` recognises two things. A status line resets the reply state and records the status. A `location:` line records the redirect target. It returns `n` for every line, so libcurl goes on to the body. The body buffer is wiped whenever it is let go, because a reply may carry secrets. But decoding happens inside libcurl before our write callback sees anything. Setting the accepted encoding to gzip does not stop libcurl from decoding brotli, zstd or deflate when a server sends them, in either `Content-Encoding` or `Transfer-Encoding`. Building libcurl without those decoders would not cover deflate, which this build also decodes. The only point where I can act before decoding is the header callback.

So I will look at `content-encoding:` and `transfer-encoding:` lines there, compared case-insensitively. I will split each value on commas, trim every element and skip empty ones. `gzip`, `x-gzip` and `identity` pass in both headers, and `chunked` passes only in the transfer header, since it is framing and not a coding. On the first element outside that set I store a reason in a new `refused_coding` field and return 0 from the callback. libcurl treats a short return as an error and ends the transfer, so the body is never decoded. Because the callback returns at the first refusal, a later header line cannot clear the stored reason. The reason quotes the server's text, so I limit it to 32 characters, replace anything that is not an HTTP token character with `?`, and add "..." when the value was longer. That keeps odd or oversized header values out of the error chain.

`refused_coding` has to be reset wherever the other per-reply state is reset. That means the status-line branch, which covers interim replies and each redirect hop, and the reset at the start of a hop. Otherwise a refusal on one reply would carry over to the next.

In `send`, after pumping until the headers are done, an aborted transfer leaves `headers_done` false. Today that path reports the curl error, which here would be an unhelpful write error. So before it I check for `refused_coding`. I copy the status and the reason, then detach the transfer. A status of 400 or more still becomes `HttpStatusError`, since the contract is that such a body is never read whatever its coding. Anything else fails with the refusal text. The status line arrives before any header, so the status is already known when the refusal happens. A 3xx reply with a refused coding is refused as well, which seems right.

The header comment that lists what the agent accepts needs a note that other content codings are refused before decoding. The test harnesses need a way to send other codings. The Windows TLS test server can gain an encoding parameter that produces stored-block gzip or deflate. The fake API server's `Reply` can gain `encoding` and `transfer_encoding` fields.

Tests should pin down several cases. A gzip reply still decodes to the original body. A deflate reply fails with exactly "reply content encoding \"deflate\" refused (only gzip and identity are accepted)". A refused coding on a 4xx or 5xx reply yields `HttpStatusError`. A transfer coding other than chunked is refused with "transfer" in the message. A comma list that mixes gzip with another coding is refused. An overlong or non-token coding name is shown truncated and sanitised.